Strokes painted onto the world map cannot be taken back. The host wants a stroke history, so a user can undo a line and get the old colours back. Today nothing outside the map learns which pixels a stroke touched or what they held before, and there is no simple way to read or restore a single pixel. The host needs to hear where each line starts and which pixels it changed, with their old and new colours, and then to put those colours back itself.

Today applyLineDrawing works out the points of a line and, probably through drawRect, writes red, green and blue into the block planes directly. drawRect finds each pixel's block and its index in the planes and calls set on the three SyncArrays, keeping no trace of what was there. So the host cannot build an undo record, because the old bytes are gone before it could look. Reading the whole canvas before and after each stroke would be far too costly on a large map.

So I'll give WorldMap one optional observer, a small abstract class with lineBegins and pixelPainted, null by default in the constructor. applyLineDrawing reports the line's end points first, but only when mapCreated is set, and drawRect reads the three old bytes just before it overwrites them and reports them with the new colour. Pixels are numbered y * width + x as an unsigned int, so the host needs no knowledge of blocks. A single observer through a setter is enough for one history, and it keeps the cost to one null check when nobody listens. For undo itself I'll add readPixel and writePixel, which share a new locate helper for the block and index maths. writePixel deliberately does not notify the observer, so restoring a stroke does not record itself as a new stroke. Both stop with a fatal error if the map is not created or the pixel lies outside width times height.

A test should paint a line with an observer set and check that lineBegins comes first, then that every pixelPainted carries the right index and before and after bytes. It should also check that writePixel with the before values brings the canvas back, and that this makes no report.